When an allocation fails inside the VM, the error a script or host sees is unreliable. The handlers try to build a fresh "out of memory" string just after memory has run out. If that fails too, the last error ends up null, and the caller gets an error with no message. The same happens when formatting an index or comparison error runs out of memory. An out-of-memory condition should always reach the caller as the error "out of memory", and the machine should stay usable afterwards.

Right now every bad_alloc handler either nulls _lasterror or calls Raise_Error("out of memory"). That applies to the one in Raise_Error, in Raise_IdxError and in Raise_CompareError, in CallNative, in both places in Execute, and in the Guarded helper in the API layer. Raise_Error formats into a scratch buffer and then builds an SQStr, and Guarded calls sq_throwerror. Both allocate at exactly the moment allocation has just failed. Raise_Error's own catch then nulls _lasterror, so under real memory pressure the error the caller gets is usually null rather than a message. That is the cause: the error path depends on the very resource that is exhausted.

The fix is to make the string "out of memory" ahead of time, once in SQVM::Init while memory is still available. I'll keep it in a new SQObjectPtr member, _outofmemory. An inline Raise_OutOfMemory then just assigns it to _lasterror, which only bumps a reference count and allocates nothing. I considered one shared string in the shared state, but a per-VM field is simpler to manage here. Finalize must null _outofmemory alongside _errorhandler and temp_reg so the reference is dropped at teardown. I also need to check that the string stays reachable for the collector, much as _lasterror probably is. One edge case: Init creates the string before resizing the stack. If that very first allocation throws, Init fails anyway, which is acceptable.

Every bad_alloc catch in this file then calls Raise_OutOfMemory. That includes the ones inside the formatting helpers, so a failed PrintObjVal now gives "out of memory" instead of a null error. Guarded in the API wrapper gets the same call in place of the null-then-sq_throwerror dance. The header declares the method and the member.

A test should drive a script that allocates tables in a loop until the allocation hook refuses, via failAfterAllocations. It should assert that the error text is exactly "out of memory". Then, with failures turned off, it should check that _callsstacksize and _nnativecalls are back to 0 and that an ordinary call such as 1 + 2 still returns 3. That shows the machine unwound cleanly and remains usable.